The About/logo area of the main form says "Free software, no warranty." That reads as a claim about licensing terms the product may not actually carry. The tagline should instead state plainly that the software is provided as is, with no warranty, without implying any particular licence.

In TForm1::buildControls, Label3 is created on the Logo panel via makeLabel with the text "Free software, no warranty." at position 15,22 and size 163 by 13. "Free software" has a specific licensing meaning, so the caption makes a statement the project may not intend. The fix is only the caption text. I keep the same geometry and parent, and I don't touch the version label Label7 or the HyperLabel1 setup.

The new wording, "Provided as is, no warranty.", is one character longer than the old one. It should still fit the 163-pixel width at the current font, but I'll check it visually rather than assume. Other places may repeat the old phrase, such as translations, an about dialog, or packaging text. That needs a look so the wording stays consistent. If a UI test checks label text, it should expect the new caption on Label3.